When the tool runs as a library inside another program, its console text still goes straight to standard output and standard error. The host cannot capture the run log or the lines meant for the user, and it cannot stop the periodic phase-progress lines on standard error so that it can show progress its own way. Library callers need to take over all of this output.

Today consoleRoute has two settings, quiet and a kept string. say() appends to kept when that is set. Otherwise, unless the process is quiet, it writes to stdout. tellUser() returns early when quiet and otherwise flushes stdout and writes the line plus a newline to stderr. There is nowhere to plug in a caller's own handler. I add two std::function hooks to the route: logSink for what say() prints and tellSink for tellUser() lines. I could have redirected the FILE streams, but that is process-wide and clumsy for an embedding program. Callbacks fit the route struct that already exists.

Precedence matters. kept still wins, because a process measuring cases for another must keep its text. quiet still silences everything. Only after those does a sink replace the default write. tellSink receives the bare line, without the newline. I also add a phaseLines flag, true by default, so existing behaviour stays the same. progressMeter::sayLine has to check it along with quiet, and the host can poll progress through a snapshot accessor. Tests should show that kept still takes priority over a sink, that quiet suppresses the sinks, that the sinks get exactly the text, and that phaseLines=false stops the phase lines.